When the process is killed outright (for example by SIGKILL or a crash), an atomic file write that is still in progress leaves its hidden ".tmp" file behind in the target's folder for good. Signal cleanup only covers SIGTERM, SIGINT and SIGHUP. These leftovers should be cleaned up by a later run of the program so that folders do not collect stale temporary files.

Today AtomicFile::Create picks a random temp name beside the target and registers a RemoveOnSignal for it before openat, so a catchable signal at any moment removes it. Commit and Drop release that registration once the file is renamed or unlinked. A SIGKILL, though, runs no handler, and the temp file stays. The header does not yet include HiddenFiles.h, which offers NotedHiddenFile. I probably want to record the folder handle and temp name there, so a later process can find and remove the leftover. I would not scan folders for "*.tmp" by pattern, because that could hit files this program does not own.

The note has to be made before the file exists, just as m_onSignal is, so there is no gap in which a kill leaves an unrecorded file. On a failed openat, including the EEXIST retry, I reset m_noted together with m_onSignal, so a name I never created is not tracked. In Commit and Drop I release it alongside m_onSignal. I still need to check what NotedHiddenFile's destructor does: it should forget the note and never unlink the now-committed target. The class member and the header comment need updating too. A test should kill a child process in the middle of a write and check that the next process removes the temp file. It should also check that a committed file survives and that an EEXIST retry leaves no stale note behind.